Block characters mishandle several cases when an actor meets them. A landing is refused when a block lies only at the feet of the box at the landing place, when only blocks at its top or middle should refuse it. A narrow walker inside a wide block character is pushed from one side only. After a head hit with pushes from both sides and nothing to land on, the walker is left somewhere arbitrary. Actors still land on a block character erased earlier in the same pass. A summoned block character that spawns buried can stay in the block-character list. These need fixing and tests.

In ResolveBlockCharas, when a landing place is found, a probe is placed there and the landing is refused if CornerHitTest finds a block from the top row to the middle row, or from the middle row to the bottom row. The second test covers the feet, so a block that only the feet would reach refuses the landing. I want only the top-to-middle test. The test for this uses a 96-pixel walker whose top, middle and feet fall in rows 15, 16 and 17. With a block in row 16 the landing is refused. With a block in row 17 the walker lands, and its bottom ends at b->m_dY - 1. Between cases I clear rows 16 and 17 so that one case cannot leak into the next.

For the sideways overlap (oh > ow), sideStrips stops at the first strip that holds. A narrow actor whose lower part lies inside a wide block character touches both of its sides, so I test both edges separately and take both TakeU and TakeT. Once both pushes exist, the resolve code needs a rule for them. If there is a landing, or there is no head hit, the code above already drops them. Only after a head hit can both be left with c.w unset. In that case I send the actor back to entry[0] and run the head-hit search again at that place. The narrow-walker test checks that x stays where it entered, that y ends at b->m_dBottom + 1, and that neither touch flag is left set. The test with three characters puts b above over the top 4 pixels, c to the left and a spawned e to the right. It expects a return of 2 (squeezed), the entry x, and y at c->m_dBottom + 1. For e to count, I set m_bActive by hand, because normally the next step's activation does that.

StoreRide currently runs only after the refusal check. The pushes and the riding upkeep later in the pass need to know the ridden character even when the landing is then dropped, so I move StoreRide into landOn.

IsCandidate ignores m_bErasePending, so a block character erased earlier in the pass can still be landed on until the sweep removes it. Its node stays in the list until the end of the pass, so I add the flag to the check instead of removing the node early. The test lands on b with and without EraseChara and calls SweepErased at the end, so the fixture is left clean.

In SpawnChara, a buried summon is erased after the block test may already have added it to the cached block-character list, and that would leave a dangling entry. Calling MarkCharasChanged after the erase makes the list rebuild. To test this, I first call BlockCharasIn so the cache exists, then spawn a walking block character exactly on b. I assert the list size is unchanged, then compare the cached list with the block characters actually in m_lChara. I add the vector include for that comparison.

Separately, ApplyBlockItem's wait should count from the step that gave the item, so it needs its own tests in the block tests.